The parts object builds the views and tools into the main frame but keeps no handle on it afterwards. Other code needs to reach that frame's window, its view navigator and its tab host, and must get nothing back, rather than a dangling pointer, once the frame has been destroyed.

Today `TessaviewParts::CreateViewsAndTools(CMainFrame& frame)` walks `ViewToolCatalog::Rows()` and builds each row into the frame it is given, but it never stores that frame. `CreateToolsBandDialogs` takes the frame too, and only hands it to the dialogs it creates. So nothing can ask the parts object which frame it built into. I plan to record the frame at the start of `CreateViewsAndTools` in a member `frame_`. I will add a const accessor that returns a small struct with three views of it: the frame as the window, the frame as the view navigator, and `frame_->GetTabHost()`.

The frame can be destroyed while the parts object still exists, so a raw pointer would dangle. I will make `frame_` a guarded pointer that clears itself when the frame goes. That fits the `frame_.data()` and `!frame_` usage. The accessor then returns an empty struct with all three fields null. The member and the struct need declaring in the header. A test should check that all three fields match the live frame. It should then reset the frame and check that all three come back null.